When a kit name typed in place in the kits list is refused on OK, nothing is stored and the old name stays, but the typed text is lost. The user has to retype it from scratch. The editor should open again holding exactly what was typed, so the user can correct it.

The existing kit-name test already checks that a refused name leaves the list item and the kit_rec row at the earlier name. It says nothing about what the user sees afterwards. The same rule is wanted for the group tree and the spec tree: a refused in-place name stores nothing, and the editor reappears with the typed text. The kits list should be held to it too. I still need to look at how the kits list reopens its editor after refusal. It is probably deferred, through a queued call or a posted event, so the test must let the event loop run before looking.

In the refused branch, the test pumps events twice. It then looks for a visible QLineEdit among the viewport's children and asserts that one exists and holds "K" plus the case's text, which is what was typed. It closes that editor with Escape and pumps once more, so the next case starts clean. I take the last visible editor found, since stale hidden editors may linger until they are deleted. The assertion should fail clearly with "the editor opens again" if no editor shows up.